Video export spends its time in the wrong place. Worker threads draw the frames ahead, but every frame then reaches the encoder as a full-colour image. On the one thread that feeds the encoder it is turned into the YUV 4:2:0 picture the video stream holds. That conversion runs strictly in sequence with encoding, so adding workers does not speed up export. The encoder should accept frames that are already in its own picture layout and simply copy them in. Callers that still pass ordinary images must keep getting correct, BT.709 limited-range output.

Right now `TVideoEncoder` holds a swscale context, `Scaler`, built in the constructor for BGRA to YUV420P at the stream's size. It is set up with BT.709 coefficients, full-range input and limited-range output to match how the stream is tagged. `AddFrame(const QImage&, bool)` makes the picture buffer writable, converts the image to RGB32 unless it is already RGB32 or ARGB32, and calls `sws_scale` into `S.Picture`. It then stamps the pts and encodes. Export calls this on its single consuming thread, so the colour conversion for every changed frame sits on the serial path even though drawing is spread across `TFrameWorkers`.

The fix is to let the frame workers produce YUV themselves and have the encoder take that directly. The export loop will ask `TFrameWorkers` for `TKind::Yuv` frames and pass `*Drawn.Yuv` to a new `AddFrame(const TYuvPicture&, bool)`. That overload only has to check that the frame matches the stream's width and height. When the frame changed, or no picture exists yet, it copies the three planes into `S.Picture` with `av_image_copy_plane`, using `PlaneWidth(P)` as both the source stride and the byte width and `PlaneHeight(P)` as the row count. That relies on `TYuvPicture` storing its planes tightly packed, one byte per sample. I need to confirm this in `YuvPicture.h` rather than assume it. The destination keeps its own `linesize`, so padding in the AVFrame buffer does no harm.

For the QImage path I could keep swscale, but then there would be two converters with possibly different rounding and range handling. A frame would then look different depending on which path drew it. So I route it through the same `TYuvConverter` the workers use, and drop swscale and its header from this file altogether. I create the converter lazily with `Format.Width` and `Format.Height` on the first QImage frame. An export that only feeds YUV never pays for it. Whether `Convert` accepts any QImage format, as the old code handled by converting to RGB32, is something I still need to check in the converter.

Both overloads share the tail: set `pts` from `FramesWritten++` and encode. I pull that into `EncodePicture()` so the frame numbering stays in one place. The repeat-frame behaviour is unchanged. When `Changed` is false and a picture already exists, the old buffer is encoded again with a new pts, without calling `av_frame_make_writable`. The destructor loses `sws_freeContext`, and the unique_ptr cleans up the converter.

There are edge cases around sizes. A YUV frame of the wrong size fails with "a frame of another size" instead of corrupting memory. The QImage overload does no such check of its own; whether the converter guards against a wrong-sized image still needs a look. Odd width or height matters for the chroma plane sizes. `PlaneWidth` and `PlaneHeight` must round the way `av_frame_get_buffer` does for YUV420P, or the copy could read or write past a row. Elsewhere, `TFrameWorkers` needs the `TKind` parameter and a `Yuv` member on its frames, and the build may no longer need swscale if nothing else links it.

Tests should cover three things. First, encoding the same scene through the QImage overload and the YUV overload should produce identical plane bytes in `S.Picture`. Second, a mismatched YUV frame size should raise the failure. Third, unchanged frames should still advance pts by one each. A sample of known colours, such as full white, black and a saturated primary, converted through `TYuvConverter` should land on the BT.709 limited-range values, Y from 16 to 235, so the tagging stays truthful.